The process should be able to run more than one simulated PLC at once. Today the platform layer's worker threads, the log writer and the retained-memory saver, are started with a bare function that takes nothing. That means whatever a thread works on has to live in process-wide state, and so two PLCs would end up sharing it. Starting a worker should let the caller hand it the state it is meant to serve. Separately, the IPv4 address type should stop being tied to the platform header.

In the platform header, startLogThread and startSaverThread each take a plain void (*)(). Both back ends, the Windows one built on CreateThread and the POSIX one built on pthread_create, store that pointer in a static WorkerShare and call it from runWorker. Because nothing else can be passed in, the saver body has to reach its retained memory through globals. A per-PLC value that owns its retained saving cannot work that way. I'll switch both starters to the C-style pair of a void (*)(void *) and a void *context. I'm not using std::function or a lambda because the Windows toolchain's runtime has no std::thread, and because the primitives stay plain C-like. WorkerShare gains a context field next to body, and its static initialisers need an extra nullptr. runWorker binds the share to a local reference before calling the body. The saver's lower priority is kept: THREAD_PRIORITY_BELOW_NORMAL on Windows and runSaverWorker on POSIX are still passed through startWorker.

Ipv4Address moves out of this header into base/text.h, so I'll include that here to keep any users that still go through the platform header compiling. The callers in core/log.cpp and in the retained-memory code have to be updated to the new signatures. Those callers should probably be checked for how they use the context. A test should confirm that the body receives exactly the context it was started with, for both the log thread and the saver thread.